The chart designer asks its questions, such as "Delete?" or "Save changes?" with Yes/No/Cancel, in plain dialogs that do not match the program's skin. They should appear in the program's skinned question dialog. This applies both inside the main window and when the designer runs alone.

In CSorvel::buildSkinAndNetwork the skin manager is created and then the network setup follows. Nothing tells the designer how to ask questions, so it probably falls back to its plain default dialogs. The designer exposes a hook, setDesignerQuestion, and the skinned dialog module now offers useSkinnedDesignerQuestions. That function installs a callback which maps askQuestion and the new three-button askQuestionOrCancel onto DesignerAnswer. So here I only include cinfodlg.h and call useSkinnedDesignerQuestions(m_skin) right after m_skin is created. That keeps the designer free of any dependency on the app's dialogs.

The callback holds the skin through a QPointer. If the skin is destroyed before the designer asks again, questions still work, just unskinned. The standalone designer path in main needs the same installation with its own skin. The tests should pin down three things. Yes, No and Cancel must map to 0, -1 and 1, with a closed window counting as Cancel. The buttons must be ordered left to right. Designer questions must route through CInfoDlgWin once the skinned questions are installed.